When this host has no fully qualified name, sending to a server by name pins the connection to the single address the greeting literal was made for. If that address fails, libcurl cannot fall back to the server's other addresses. Connections should use every address again, while the greeting stays valid.

Today `greetingFor` returns a `Greeting` holding both the name and, when it made an address literal, the server address it made it for. `send` then builds a `host:port:address` entry in `SendRequest::connectTo`, and `sendMail` hands it to libcurl as `CURLOPT_RESOLVE`. That makes the literal match the real connection, but it leaves the connection with only one address. If that server address is unreachable, the send fails even though other addresses, possibly of the other family, would work.

I'd rather give up the exact match and keep the fallback. The loop already walks getaddrinfo's results in order and stops at the first entry that yields a local address. That is the address libcurl tries first, so the literal usually matches the connection. If libcurl falls back to another address, the literal is still one of this host's own addresses, which is acceptable. So the function shrinks to `greetingName`, which returns only the name. The `connectTo` field goes away, along with the `pinned` slist, its setopt and its free in `sendMail`. The header comment should say plainly what the literal means now. The `[127.0.0.1]` fallback when nothing resolves stays unchanged. Tests should cover three things: a fully qualified name wins when there is one, an IPv6 target gets the `[IPv6:...]` form, and an unresolvable host yields `[127.0.0.1]`.